When a device server closes the connection, both the raw network road and the RFC 2217 session keep their own copy of the code that gathers what the server said and builds the "closed the connection" error. The two copies can drift apart. One shared behaviour is wanted, so a turned-away client gets the same message either way.

Today LingerRaw reads into a buffer and keeps up to 80 printable characters in a local string. On a zero-length read it raises ClosedByServer, quoting the kept text if there is any. CRfc2217Session does the same work with its member said_ and kSaidLimit, fed from TELNET_EV_DATA, and calls Fail in ReceiveOnce. The filtering and the message wording are duplicated. I plan to move both into one small reply class in link/DeviceServerReply.h. It gets a Take(bytes, count) that keeps printable characters up to the limit and a RaiseClosed() that throws the ClosedByServer error.

A helper function that only formats the message would still leave the accumulation duplicated, so an object that owns the kept text fits better. The session swaps said_ for a reply_ member. Both files then drop the <cctype> include. The RFC 2217 file takes a <cerrno> include in place of <cctype>. Tests should check that an empty reply gives the plain message, that printable text is quoted, and that non-printable bytes and anything beyond the limit are dropped.